Reading a simple child path such as "//Interface/Response/Field" runs once for every value an answer holds, so it sits on a hot path. Today it makes several passes over each step: it searches for the slash, then re-scans the step's characters. I want it to walk the path only once, and to accept and reject exactly the same paths as it does now.

Today ReadChildPath checks for the "//" prefix and then loops. On each turn it finds the next '/', slices out the step, and rejects the path if the step is empty, if its first character fails IsPlainNameStart, or if parsed->count has reached ChildPath::kMaxSteps. It then loops over every character of the step again with IsPlainNameChar. So each step is touched by find and then by the character check. My plan is to walk the indices once, tracking where the current step begins. Each non-slash character gets the start test if it is at the step's beginning and the name-char test otherwise. At each slash, and at the end of the string, the step is closed: it must be non-empty and there must be room, then it is stored as a substring.

The edge cases must match. "//" alone, "//a/" with a trailing slash, and "//a//b" must all still fail on the empty step. A leading non-name character must still fail. A path with more than kMaxSteps steps must still fail. One subtle point is that the old code also ran IsPlainNameChar on the first character. The new one applies only IsPlainNameStart there, which is equivalent only if every start character is also a name character. That probably holds, but I should confirm it. Tests should cover these rejections and the longest accepted path.